The sample conversion test only checks the texture path named in the generated material file, and only the last sampler it finds. A texture that is referenced but never written into the model folder still passes, and so does a stray extra file. I want the test to check the exact set of texture files each sample conversion actually writes: one skin texture for the figure, none for the stage. That way the check matches what users get on disk.

Today `samplesConvertWithTheirMaterials` runs `checkConversion`, loads `model.material`, and checks that each of the three passes carries the expected define. Inside the same loop it overwrites a single `textures` string with any sampler's `path`, and after the loop it compares that string to one expected value. This has two weaknesses. Only the last sampler seen is compared, so a wrong path in an earlier material goes unnoticed. And nothing checks that the file exists in the output folder at all.

I want `checkConversion` to report, through an optional out-parameter, the texture files the conversion leaves in the model folder. The test data then becomes a `QStringList` per row: `{"tex/velmora-sample-skin.png"}` for the figure and an empty list for the stage, compared with `QCOMPARE`. For that comparison to be stable, the list has to be sorted and relative to the folder. So I'm folding the two helpers into a single `filesBelow` that returns a sorted list of relative paths and dropping the `QSet` variant. Callers of the old `relativeFilesBelow` then switch to `filesBelow`.

The robustness helper that diffed two `QSet`s now gets relative paths. It has to check each file against the `before` list and against the folder's path relative to the work root, or every file would look like it was written outside. The define check stays as it is, just without the sampler lookup. The test should pin down two things: the figure writes exactly the skin texture under `tex/`, and the stage writes no texture at all. Whether the reported list leaves out `model.gpb` and `model.material` needs a look in `checkConversion`.